An installed resource pack that the player can only read is treated as unopenable today. The game then runs black and silent with no explanation, and a short existing file gets overwritten with a fresh header. The pack should still be read when read-only. A user's file should never be rewritten. When the pack truly can't be used, the player should be told why.

Right now Open asks CreateFileA for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and nothing else. On a read-only install that request fails, so the pack reads as empty. ReadDirectory makes it worse: when the count or data size can't be read, it writes zeros into whatever file it has. That damages an existing file that is merely too short. I'll fall back to a GENERIC_READ, OPEN_EXISTING open. I'll track read_only, plus created for whether this open made the file, and keep open_error from GetLastError when both opens fail. Only a newly created file gets the empty header. Writability also requires !read_only, and AddFile refuses a read-only handle.

I'll add GetOpenError, CanExtract, GetPath and GetTempDir to the class so start-up can report the cause. That covers an open failure, an empty or damaged pack, and a temp directory that won't take new files. Tests should cover every header length from 0 to 7 with keep_open both 0 and 1, leaving the bytes unchanged. They should also cover a missing pack, opened either way, becoming the 8 zero bytes and writable. Finally, a chmod 0444 pack should read fully and never be written, and a sharing violation should be reported as the open error.